The hostile-page tests check that a framed page gains nothing from the app's scope, but they try only one plain image load of a scope file. Image handling now depends on how the request names its origin, so that single case says little. A frame that can load an image of the scope can read its width and height and learn which files exist. The tests should show that every image load from a frame or sandboxed frame fails, whatever referrer policy is used and whether or not it is a CORS load.

The attack script in kAttack loads IMAGE_URL once with a default Image and records "loaded" or "error" as assetImage. The framed test then calls expect_nothing_gained for "frame" and "sandboxed", and that probably covers assetImage too. Elsewhere the app page itself now gets its images only as CORS loads, which name the page's origin, and a plain image load is refused. So the way a frame varies its request becomes what matters. With strict-origin-when-cross-origin a referrer may be sent. With no-referrer nothing names the frame. With crossOrigin "anonymous" the request carries the frame's own origin, which for the sandboxed frame is opaque.

I will turn the single load into a small loadImage helper that takes a referrer policy and an optional crossOrigin value. It reports "loaded" with naturalWidth and naturalHeight, so that a wrongful success shows exactly what leaked, and "error" otherwise. The script records three results: assetImage, assetImageNoReferrer and assetImageCors. In FramedInTheAppPageGainsNothing I loop over both contexts and all three keys and expect "error" for each. A missing key defaults to "" in the assertion, so a report that never got that far still fails.

The fixture reset in HostilePage also changes. When a test has taken the main window away, the reset currently calls webkit_web_view_load_uri directly. The window now has load_app_page for putting an app page in it, and the window's own creation path uses that when it keeps the app origin. The reset should go through the same method, probably so the window's app-page state stays consistent before wait_for_fixture_page runs.